The rule for where a window is placed beside the tray icon is written twice, once for menu-style placement and once for the hover card. It also sits inside the app class, where no test can reach it. Those two copies can drift apart. The precedence should live in one place and be covered by a unit test: icon rectangle, then click point, then taskbar corner.

Today TrayApp::Anchor and the iconId overload of TrayApp::ShowHoverCard each decide the anchor on their own. Each takes the icon's rectangle from TryGetRect when the shell gives one. Failing that, each builds a 1 × 1 Bounds at the click point if the point isn't IsNone(). Otherwise each falls back to DefaultTaskbarAnchor(). The logic is the same but written twice, and it depends on the icon manager and the app, so it can't be tested on its own.

I'll lift the decision into a static, noexcept, pure function on TrayInteraction. PointOf already lives there and is tested. The function takes an optional rectangle and an optional point and returns optional<Bounds>. I'll leave DefaultTaskbarAnchor out of it and let each caller apply it with value_or. That keeps the helper free of app state. Both call sites then shrink to collecting the rect and calling it. The header needs the Geometry include for Bounds.

The test should pin down the order and the edge cases. A rect wins even when a point is present. A point gives exactly {x, y, x+1, y+1}. The none-point and a missing point both yield nullopt.